Several tests drive the scripted canned HTTP server by writing reply<N>.bin and reply<N>.mode files and reading req<N>.bin files by hand, each in its own slightly different way. The folder convention should live in one shared helper so that each test only states its replies and checks its requests.

In this test, the search-and-read case builds a local `reply` lambda. For each numbered answer the lambda writes "close" to reply<N>.mode and the bytes to reply<N>.bin in the temp dir, and that same directory is handed to `test::ScriptedServer`. The FreeDB dialog test, the close-with-dialog-open test, the update-hook test and the net `CannedProxy` each repeat this file convention. They also build req<N>.bin paths themselves to read requests or check that they exist. I want all of them on one `test::CannedFolder` wrapped around the directory. It should offer `reply(n, bytes, mode)`, `replies` for a sequence of answers, `request(n)`, `hasRequest(n)` and `path()`.

Here the lambda goes away: I construct the folder on `dir.path()`, pass `canned.path()` to the server, and give both pages to `canned.replies`. Each reply must still end in a close, because that is what the old lambda wrote. So I need to check which mode `replies` defaults to, since `CannedProxy` relies on "keep" by default. The update-hook test used to create its srv directory by hand. The helper should probably create the folder if it is missing. The decoded-audio and proxy checks should behave as before.